The GL3 renderer converts float products to integers with plain casts. This happens for the spotlight cutoff (cone angle in degrees) and for the viewport scaled by the present factor. When the float is NaN, infinite or outside the 32-bit range, the result of that cast is undefined. These values should instead convert predictably: they should clamp to the integer limits, and NaN should become zero.

In LoadFixedLights the spot cutoff is computed as i32(coneAngle * 57.29578f) and then halved and clamped to 0..90. The clamp comes after the cast, though. A NaN or huge cone angle reaches the cast first, and that float-to-int conversion is undefined behaviour in C++. PresentFrom has the same problem: it scales each of the four m_viewport entries by next and casts the products straight to i32 for SetScissoredViewport. A bad scale factor therefore hands it garbage. The core float utilities now provide SaturatingTruncate(f64). It returns 0 for NaN, INT32_MAX at or above 2147483647 and INT32_MIN at or below -2147483648, and otherwise truncates. I'll include core/float_util.h and use it in both places.

There is another approach, used by the script viewport binding: check FitsInt32 and refuse the value. That doesn't fit here, because neither function has an error path. Saturating still lets the cutoff clamp afterward give a sensible 0 or 90. For in-range values it is a plain truncation, so normal output is unchanged. NaN turns into a cutoff of 0. A saturated viewport edge still yields a huge rectangle, but it is a defined one. The float_util tests already pin the boundaries, including 2147483647.9 and -2147483648.9, infinities and NaN. No renderer-specific test seems necessary beyond that.